When a save dialog returns a name with some other suffix, such as "x.csv" for an Excel export, the file keeps that suffix and the real format is lost. A name ending in a bare dot keeps the dot. The report preview's save and PDF dialogs also propose no name. Files should always end in their format's suffix, and the preview dialogs should propose names like the statement's exports.

Today withSuffix leaves a path alone whenever QFileInfo finds any suffix at all. "x.csv" typed into the xlsx dialog therefore stays "x.csv", while the content is a workbook. A name ending in "." has an empty suffix, so it becomes "x..xlsx". I want to keep the name only when its suffix already matches the wanted one, compared case-insensitively. Otherwise I append the suffix, adding the dot only if the name doesn't already end in one. An empty path still stays empty, so a cancelled dialog is still recognised.

The preview needs a proposed name built the way proposedExportName builds one. So I'm moving its forbidden-character replacement (separators, wildcards, quotes, control characters become "_") into a shared safeFileName in the text helpers. proposedExportName and RunPrint's preview base name both use it. Tests should pin down "x.csv" giving "x.csv.xlsx", "x." giving "x.xlsx", "X.XLSX" kept as is, and empty staying empty.